When Sillonet is started with no graphical display available, for example over a plain terminal session or with the display variable unset, Qt aborts. The user gets an obscure English diagnostic and possibly a crash report or core dump. Instead, the program should print a clear French sentence saying the display could not be opened, keep Qt's own explanation for reference, and stop with an ordinary error exit status.

Today `main` builds `QApplication` straight away. When the platform plugin cannot connect to a display, Qt reports a fatal message, and the default handling calls abort, which ends the process with a signal rather than a clean status. Checking environment variables such as DISPLAY before construction would be fragile, because Wayland, offscreen and other platforms each decide differently. So I catch Qt's own verdict instead. I install a message handler only for the lifetime of the `QApplication` constructor and restore the previous handler immediately after, so logging for the rest of the run is unchanged. Non-fatal messages during construction are still written plainly to stderr. On `QtFatalMsg` I print the French sentence with Qt's text in parentheses and call `std::_Exit(1)`. Returning from the handler would let Qt abort anyway. A normal `exit` would run atexit and static destructors while Qt is half-built, which is why I use `_Exit` and need `<cstdlib>`.

The `<clocale>` include is probably unused and can go, but that still needs a check. The comment about the help engine belongs next to `HelpEngineLoader`, not above the resource initialisation, so I move it. A test should launch the binary with an unavailable platform. It should expect exit status 1, the sentence on stderr and no abort signal.